When an entry form's dances carry the hotel-package surcharge, the cost line only says "with the surcharge for dancers without a hotel package", leaving the user to guess whose package is missing. The note should name the dancer or dancers who bring the surcharge. Separately, a form that returns after a save that kept none of its dances should count as unsaved: leaving it should ask first.

CostText currently appends the generic note whenever there are dance codes and SetNPInc for the gentleman, lady and type returns 1. It prices correctly but doesn't say who triggers the surcharge. I'll keep the SetNPInc check and move the note into a private SurchargeNote(entry) helper so CostText stays short. The helper asks PersonsBringingSurcharge for the person numbers and looks each one up with FindReferencedPerson. A name is the first and last name, or just the last name when the first is empty. One name reads "X has no hotel package" and two read "X and Y have no hotel package". If no person can be found, it falls back to the old generic wording, so the line never turns empty. The helper takes a CEntryRecord, so the header needs a forward declaration, and the CostText comment has to describe the new note.

The summary-report test should pin the exact two-name text "David Park and Sarah Collins have no hotel package" and still check the priced total. I'm also adding a public unsaved flag, false by default, for a form that comes back after a save that kept none of its dances. Whatever performs that save still needs a look so it sets the flag, and so leaving the form and its save buttons respect it.